The POSIX host layer writes its own error messages to standard error and even ends the process when the terminal goes away. When the keyboard is missing or lost, it should report that back to the layer above, so the shared code decides how to show it and how to end the run.

Right now start_platform prints the missing-/dev/tty message itself with print_formatted to STANDARD_ERROR and returns 0. The keyboard code goes further: keyboard_lost prints and calls end_process(1) from inside wait_for_byte and read_pending. Output and exit policy end up buried in the host. The header moves from platform.h to machine.h, which holds only the machine services, below a shared text layer. So the host shouldn't format text. I'll keep one static string for the pending error, set through set_machine_trouble and read back through machine_trouble, with "" as the default. The caller prints that string. Fixed literals are enough here, so no formatting is needed.

I'm renaming start_platform to start_machine to match the new header. Every caller of start_platform has to be updated. Each caller has to print machine_trouble() when the call gives 0. In the keyboard code, wait_for_byte now gives -1 and read_pending gives 0 when the terminal is gone. read_key_word then records the trouble and returns KEYBOARD_GONE, covering the escape-wait path too. A test should check that a failed start gives 0 with the tty message in machine_trouble, and that it prints nothing itself.